The view window draws its "<top> из <count>" position counter with its own formatter and its own copies of the line height and cell width, separate from the code that prints page footers. Two copies can drift apart. The on-screen counter should read exactly like the printed footer counter, and the view should measure with the same shared font metrics.

Right now view_paint formats the position into a local buffer of POSITION_TEXT_SIZE (32) bytes through view_position_text. That function does an snprintf of "%d \xA8\xA7 %d" in CP866, clamps the length, and returns an int. Then view_position_x and draw_text_line place and draw the result. view_rules also keeps VIEW_LINE_HEIGHT (19) and VIEW_CELL_WIDTH (8) next to the font's own metrics. The printing side already has print_page_text in main/print_layout.h, with a PRINT_PAGE_TEXT_SIZE buffer, and its header describes that text as "<top line> из <line count>". So I will make the view call print_page_text and remove view_position_text, its snprintf and the cstdio include.

print_page_text returns size_t, so I cast it to int only for view_position_x and pass it straight to draw_text_line. view_page_rows, view_line_at and view_position_x will use LINE_HEIGHT and CHAR_WIDTH from fonts/font_format.h. The existing expectations should still pass, for example view_page_rows(400) == 21 and view_position_x(640, 8) == 72*8, but I still need to check that those constants equal 19 and 8. The formatting test moves out of the view rules test, which keeps the row, marking and placement checks. Extreme values like INT32_MIN belong in tests of print_page_text. I should also check whether the end-to-end tests still rely on an E2E_LINE_HEIGHT constant.